The desktop-window reader asks the X server everything about every top-level window on every tick of every character. That costs the program and the server several per cent of a core. It should ask far less often. Where each window is and whether it is shown must stay right on every call. Characters ticking at the same moment should be able to share one reading. Slower kinds of change, such as maximising without a size change, a window dropping its own frame, or the screen changing size, may show up to about a second late. Knowledge of destroyed windows must not pile up.

Today `ListTopLevelWindows` clears the output, queries the root's tree, and asks for attributes and geometry of every child. It then works out each window's description: whether it counts, what its type and state atoms say, and any `_GTK_FRAME_EXTENTS` margin. It probably also walks down to the client for that, within `kClientSearchDepth` and `kMostChildrenLooked`. `Screen()` asks the root's geometry on every call too. Every character calls this on every tick, and each call is a full round of requests to the server, so the cost grows with characters times windows.

What changes often differs from what changes rarely. Position, size and mapped state move all the time, and a character standing on a window needs them current. Window type, maximised state and frame extents almost never change. So I keep the per-child attribute and geometry requests on every real read, and keep each window's description for `kDescriptionLifetime`, one second. The screen size gets the same treatment through `screen_` and `screenRead_` with `kScreenLifetime`. A cached screen is used only while its width is above zero, so a failed first read is not trusted. On top of that, the constructors take a `listReuse` span. Within it the previous `scratch_` is handed back reversed, since `scratch_` is kept bottom-up. That lets characters ticking together share one list. `listed_` is cleared before a fresh read, so a failed query tree does not leave an old list being reused.

An event-driven cache would select property and structure notifications on foreign windows. That would avoid the time limits, but it means owning an event loop and subscribing on windows the program does not own. A plain longer reuse of the whole list would also be simpler, but moved windows would lag, which is exactly what must not happen. The split between descriptions and positions gives most of the saving with bounded staleness.

The edge cases decide when a kept description is dropped early. A window seen for the first time is always described. A change of size forces a new description, because maximising usually brings one and a character should not stand on the old edge. A window that was unmapped and is shown again is described afresh, because its state may have changed while hidden. Windows that vanish from the tree must be removed from the cache, or it grows for ever over a long session. The old local `shown` vector goes away with this bookkeeping. I also need a count of described windows so a test can check that pruning happens. Other users of these constructors need a look to make sure the new argument gets a sensible value for the shared reader.

The existing tests expect each check to see the change made just before it. Their fixture should therefore build the reader with a reuse of zero milliseconds, and only the description and screen lifetimes apply there.

One new test should pin down the cases together: a move, a resize with maximised state set, a destroy, a new dock and a new plain window all show on the next list. The described count should grow by exactly one net, because two windows are added and one destroyed. Maximising without a resize and removing frame extents should show after sleeping past a second, and unmapping should show at once. Mapping again with fullscreen should be seen immediately. A second test should build a reader with a one-second reuse. A move within that span must not show, checked only if the clock says the span has not passed yet, so a slow machine does not fail it. After sleeping past the span, the move must show.